The Settings host writes the JSON the browser page reads in several places, each by hand: the screen in one file, and links, refusals, the busy event and the action answer inline in the server. No single place says what each message looks like, so web/app.js and the tests have to guess. Some model kinds, like a bar button's system item, may reach the page as UIKit's bare numbers instead of names. I want every JSON text the page reads written in one place, with one stated contract, and every kind sent by name. That keeps the page, the tests and the host in step.

Right now the server builds its answers inline. A file-local `linksJson` turns opened links into `{sequence, url}` objects. `linkOpened` publishes the first element of a one-item list. Every refusal is a literal `{{"error", ...}}`. The busy state goes out as the hand-written strings "true" and "false", both from the gate's callback and in the initial events of `/api/events`. The action route collects `body["error"]` inside the gate, then merges `publishScreen()` into it with `update`, then adds `body["links"]` afterwards. So the action answer's shape is spread over three statements in a lambda, and nothing outside this file can see it.

The screen file already owns the screen's shape, so that is where the rest belongs. Its header can carry the whole contract as a comment: the screen, its parts, the names of every kind, and the messages around the screen. Those are the screen message, the action answer, a link, the links list, the busy event and a refusal. The server then calls small builders from there: `linkJson`, `linksMessage`, `errorJson` and `actionAnswer`, next to `screenMessage`. That is better than keeping `linksJson` here and adding more local helpers. The page and the tests read one list, and the code that writes each shape sits beside that list.

For the action route, I keep the error as a `std::optional<std::string>` and the published screen message as its own `json`, both filled inside the gate. Then I hand both, with `links_.since(linksBefore)`, to `actionAnswer`. The status logic stays as it is: 400 for `std::invalid_argument`, 500 for other exceptions, and 200 otherwise. The screen is still published even when the action fails. The `MainThreadGate::Stopping` path still answers 503, now through `errorJson`. The header comment says error appears only when the action failed, so a successful answer must not carry an empty one. The refusal texts themselves, such as the Host check, the media type, the Origin check and the stream limit, stay word for word.

The busy event should go through the JSON library too, as `json(busy).dump()`. The text is the same as before, but it no longer depends on hand-written literals matching what the page parses. Both places that send it change together.

The kinds are the bigger point. nlohmann's own enum conversion would send the enumerator's number. The plan is to switch that off for the host and give each model kind a `screenName` with a case for every enumerator, so a missing case fails the build. A constrained `to_json` template makes the library find those names. The alert action style has one catch: its `standard` enumerator crosses as "default", so the name table decides what the page sees, not the C++ spelling. The right button's `systemItem` becomes optional and is left out when it is none, which fits "a system item or a title". I still need to check web/app.js against the new names, and check for any other spot that serialises a kind directly.

Tests should pin down the contract, not just the samples. I want a screen with every part present, each kind set to something other than its default. Walking the JSON, I collect the key under every number and check that the set holds only keys the header allows: versions, depth, sections, rows, indexes, sequences, positions, sizes and font sizes. Every kind must come out as its listed name. Beyond that, the tests should cover the link and links-list shapes, a refusal as a bare `{error}`, and an action answer that carries `error` only when the action failed.